Quorvel can only show the devices it finds in its window. That means it needs a display, and it cannot be used from a script, a headless machine or a pipeline. What I want is a way to run one search without any window, print the devices it found to standard output and exit. The list should come as plain text by default, or as JSON or CSV on request. Asking for a format without asking for that one-shot scan should be refused with a clear message. The command-line parser tests must cover all of this.

The command line is parsed from a table of options, each with a name, an optional value name, help text and an apply function that sets fields on CommandLine. An option that takes no value refuses one, for example "option '--help' takes no value". An option that needs a value and gets none reports "needs a value" followed by the value name in parentheses. I'm adding two entries to that table: --scan, a flag that sets line.scan, and --format FORMAT, which sets an optional ScanFormat. Adding table entries fits the existing machinery, so inline and separate values, missing values and help output all behave like the other options. I won't hand-parse these two.

The format names are matched exactly against text, json and csv, with no case folding. Any other name makes the apply function return "unknown format 'X' (text, json or csv)", and the parser prefixes that with "option '--format': ". The check that --format needs --scan is cross-option, so no single apply function can make it. It runs after the loop, and only when no earlier error is set, so the first error stays the one reported. Leaving the format unset with --scan alone means text, and the tests have to show that as std::nullopt rather than ScanFormat::text. The usage paragraph should also say the list can go to standard output.

In the parser tests I want a parameterised ScanCase suite with a PrintTo so failing cases show by name. It should pin down these cases: --scan alone; --format given separately and inline, before or after --scan; text named explicitly; --format without --scan; an unknown format and a wrongly cased one; --format with no value; and --scan=yes. The scan and format fields are compared only when no error is expected. The scan output itself is checked elsewhere, end to end.